Every test file carries its own private copy of the small helpers that write a file's bytes to disk and read them back. The copies have drifted. Some report a failed write to the caller, and others check the write inside the helper. When the helper does the checking, a failed write stops only the helper, so the test goes on and then fails later for a confusing reason. I want one shared definition for the whole suite, with the same behaviour everywhere, so that a failed write stops the test at the line that asked for it.

Right now, the window test, the drag test under Xvfb and at least two other test files each define their own writeFile, and most also define readFile. In the window and drag tests, writeFile returns void and calls QVERIFY2, QVERIFY and QCOMPARE inside itself. The other two define writeFile as returning bool: true when the file opens for writing and write returns exactly bytes.size(). All the readFile copies agree: they return the file's contents, or an empty QByteArray if it cannot be opened.

The void versions are the real problem. QVERIFY and QCOMPARE fail by returning from the function they are written in. In a void helper, that function is the helper, not the test slot. Qt Test records the failure, but the test body keeps running, for example building a QvDropView and dropping files. Any later failure in that run comes from the missing file, not from the behaviour under test. The bool form avoids this: the caller wraps the call in QVERIFY, and the test slot itself returns on the spot.

So I plan a single header, TestFiles.h, holding the bool writeFile and the readFile that every file already uses. Each test source includes it, and the local copies go. The functions must be inline, because several translation units include the header and may be linked into one test binary. One of the files being cleaned up is itself a helper header that already marks its copies inline, so that already works. I won't keep the void, asserting form as the shared one. It fails the same way in every caller, and it could not be used in a helper that needs to return a value.

Every call site in the window and drag tests changes from a bare writeFile(...) to QVERIFY(writeFile(...)). That includes notes.txt in refusedDropChangesNothing, the batch with a folder, the markdown and text pair, the before and after files around the foreign container, the middle file in busyWhileConverting, and both files in the Xvfb drag. writeForeignContainer also calls writeFile, so it now wraps that call in QVERIFY. The two files that already use the bool form only need the include and the removal of their copies. I also have to make sure each old copy is really gone. A leftover definition in an anonymous namespace next to the inline one from the header would make calls ambiguous. The test build setup probably needs checking so that every test target can find the new header.

There are a few edge cases. The shared readFile keeps returning an empty array on failure, so any test that compares against an empty file cannot tell "empty" apart from "unreadable". That stays the same as today, since every copy behaves this way. Byte counts are compared as qint64 against bytes.size(), as in the existing bool copies, so a short write counts as a failure.

No new test is needed. The point is that the existing window, conversion and drag tests still compile against the one header and pass as before. The behaviour worth checking is that when a write fails, the test reports failure at the QVERIFY on that line and runs nothing after it.